Looking up a table or a field by name is handled in several places, each in its own way. The exclusion marking in the catalog code calls the table lookup that lives in the schema checks, so catalog depends on schema. The field-presence check is written twice: the schema checks upper-case both names, while the catalog loader uses a case-insensitive compare, and the two may not always agree. One shared lookup with one comparison rule is wanted, usable by catalog and schema alike. The schema check should also stop resetting the run caches, because clearing caches is not its concern.

Today this file owns `buscaTabla`. It upper-cases the wanted name, walks the first `NumeroTablas` table definitions of `f.Bd` and sets `f.TablaEncontrada`. Beside it, in the anonymous namespace, `tieneCampo` upper-cases both sides to decide whether a field is present. The exclusion code calls `schema::buscaTabla` for `NoAsignar`, so catalog reaches upward into schema. The catalog loader does not use `tieneCampo` at all. It has its own loop using `compare(..., Qt::CaseInsensitive)`. That gives two rules for the same question. They probably agree on ordinary field names, but case folding and upper-casing are not guaranteed to match for every character.

I am moving both lookups into the catalog layer, as a catalog-level `buscaTabla` and a `hasField` in a small header of their own. Schema already depends on catalog, since it calls `cargaMsCatalog`, `cargaFeature` and `MarcaNoAsignar`, so schema keeps that direction and catalog no longer needs schema at all. Another option would be to keep the lookups in schema and make catalog include it. I am not doing that because it keeps the inversion in place. Putting them in the exclusion or loader source is also wrong, because neither owns the idea. The rule I am settling on is the one this file already uses: both names upper-cased and nothing trimmed. The loader changes to it. It should still raise the same "No existe el campo %1 en la tabla %2" stop.

The call to `f.resetRunCaches()` at the top of `Chequea_tablas_principales` goes away. The driver now gives each job fresh caches when it starts and clears them when it ends, however the job finishes. A reset inside a schema check would then be redundant and in the wrong place. Anything that calls `Chequea_tablas_principales` directly, outside the driver, and counts on that reset still needs a look. Tests that build a `RunState` by hand are the likely case. The pointer enum is also renamed to `platform::MousePointer`, so `termina` follows that rename. Its behaviour stays the same: it sets the default pointer and throws `platform::Stop` with the message.

For edge cases, `buscaTabla` only looks at indices below `NumeroTablas`, so that count has to be set before the first lookup. `Chequea_tablas_principales` sets it first, and `MarcaNoAsignar` runs after it, so that order holds. A field name with a trailing space must not match, because nothing is trimmed. I keep the `tieneEspacio` check as it is.

Tests should check that `hasField` matches names that differ only in case and rejects names with extra spaces. They should check that `buscaTabla` ignores definitions at or beyond `NumeroTablas` and sets `TablaEncontrada` to false when nothing matches. They should also check that a missing required column in the loader still stops with the same message, after the pointer is back to default.